When writing a trap to the event log fails, for example on a full disk, the failure box appears. While that box waits for the operator, the log should not stay open or locked. Another holder should be able to take the lock, and a trap that arrives under the box should still be written once space is free again.

The existing tests already say the lock is held only for the write, and traps that arrive under the failure box are kept without adding boxes. The failing path is different. The first append of the trap line, the timestamp, goes to a full disk. The box is raised from inside the write, probably while the file is still open and the lock still held. A modal box then keeps everyone else out for as long as the operator is away. A nested trap under the box may also run into a lock this same writer holds. Deferring the box until the whole line is written would change what the operator sees and when. So I would rather close the file and drop the lock before raising the box, then reopen and relock for the next append.

To test this, I link the log path to /dev/full so the first append fails. Inside `whileOpen`, a `HeldLock` on the path must get the lock. Then I remove the path and send a trap that must be written whole. Afterwards the log holds that trap's line first, followed by the rest of the first trap's line without its timestamp. Exactly one box appears, reading "syslog.log not exit". A guard makes the hook act only once.